On the Jobs screen, two people can open the same job and the last one to save silently overwrites the other's work. A job deleted by someone else while it is open is also handled badly. The screen never notices changes made elsewhere, so it can show stale data. When the database server drops, the user gets a generic "could not be saved" or "could not be deleted" message. The Jobs screen should detect these cases and let the user decide what happens, as the address book and estimate screens now do, so that nobody's changes are lost without warning.

Today `LoadJob` reads the job and fills the screen, but it keeps nothing about which stored version it showed. `cmdSave_Click` calls `writeJob(app_, snapshot(), current, manual)` and loops only to ask for another number when `numberHeldBy` is set. Any other failure ends in the same "Job Not Saved" message. Because the save carries no notion of the row it started from, a save made after someone else's save simply wins. The screen has no way to learn that the stored row moved on or disappeared.

I will keep the loaded row in a member `row_`. It is set from `job.row` in `LoadJob`, reset in `ClearJobScreen`, and replaced by `saved.row` after a good save. That row goes to `writeJob` as the base. On the data side, the update is probably conditioned on the row id and version number, so a stale base changes nothing and comes back as `ChangedElsewhere`. In that case I ask `conflicts::keepMine`, passing the record name "Job N", the newer version, and a lambda that rereads the job and builds `jobDifferences`. The lambda means the reread happens only if the user asks to see what differs. If the user keeps their changes, the base becomes `saved.row` and I loop. If not, a notice goes into `labChangedElsewhere`, the edits stay on screen, and the save returns false. `DeletedElsewhere` works the same way through `conflicts::saveAgain`, with an empty base so the job is inserted again. This mirrors what the address book and estimate forms do, so all three screens behave alike and share the same dialogs.

One edge case comes from saving again. The old number may now belong to someone else. Asking for a fresh number would quietly renumber a job the user thinks of as "Job N". So when `current` is not 0 and `numberHeldBy` is set, I say the number is held and stop, with the changes left on screen. The prompt for another number stays only for new jobs.

Server loss gets its own path. The load, save and delete paths now check `DbConnection.serverAway()` and call `app_.server.tellUser()` before any generic error. `LoadJob` returns early, so the screen keeps what it shows rather than clearing. I am moving the save failure message into `refuseSave` so that check happens in one place. The notice label is cleared on load, on a new job and after a successful save, so a stale warning never outlives its cause.

To follow outside changes, `followChanges(tables)` does nothing unless a stored job is shown (`JobLoaded` and `row_.rowId` nonzero). It reloads the docs when "Docs" changed. When "Jobs" changed, it reads the stored version with `storedJobVersion`, and `conflicts::follow` decides what to do based on whether we are editing, which `editingJob()` judges from `cmdSave` being visible. The choice is probably to reload when idle, clear when the row is gone, and only warn while editing. The form header needs `row_`, the label, and these methods. The label must be created and added to the layout, and `followChanges` must be connected to `app_.changes` the way the other forms do it. `writeJob`, `readJob` and the job data layer must carry the row and version.

Tests should cover:
- a stale base giving `ChangedElsewhere`; declining keeps the screen and shows the notice, and accepting writes over the newer version;
- a deleted row being saved again under its number, or refused when that number is taken;
- server loss during load, save and delete going to `tellUser` rather than the message boxes;
- `followChanges` reloading an idle screen while only showing a notice during edits.